When the run loop waits on its eventfd waiter, the timeout gets rounded up to whole milliseconds. A timer due in microseconds therefore sleeps for at least a full millisecond, which adds latency to short timers. The wait should honour the deadline to the nanosecond.

Right now `EventFdWaiter::wait` turns `timeoutNanos` into milliseconds by rounding up, `(timeoutNanos + 999'999) / 1'000'000`, and passes that to `::poll`. A negative value still means -1, which waits forever. Rounding up is right for poll's millisecond granularity, because it never wakes early. But any sub-millisecond deadline becomes a full 1 ms sleep, so a 10 µs timer waits about a hundred times too long. The fix is to switch to `::ppoll`, which takes a `timespec`. I split the nanoseconds into `tv_sec` and `tv_nsec`. For a negative timeout I pass a null pointer so the wait stays unbounded, and I pass a null sigmask so signal handling stays as before.

The EINTR retry loop and the POLLIN handling on the appended eventfd entry stay unchanged. A zero timeout still gives an immediate return. Very large nanosecond values now fit without the int overflow the old cast risked. `ppoll` may need `_GNU_SOURCE` on some libcs, and the includes probably need a look. A test should schedule a timer tens of microseconds out and assert that it fires well under a millisecond.